The report window's Print button goes straight to the real print routine once the dialog is confirmed. Tests therefore cannot see what the printer was set to: the copy count, collation, document name and margins. They also cannot send the job to a PDF to check the pages. What is wanted is a way for tests to observe and redirect the print job while normal use keeps printing as it does now.

Today TForm2 already lets tests swap in the clock, the locale and the print dialog. After the dialog is confirmed, though, printrepClick forces one copy and collation and then calls PrintDocument directly on lbox's document. Nothing comes between those settings and the actual printing. A test can set the output to PDF inside a fake dialog, but it cannot confirm that the copy count was really reset to 1 or that collation was switched on. I would rather not add getters for transient printer state.

The fix follows the pattern the class already uses. I add a PrintJob std::function that takes the document and the printer, with a SetPrintJob setter and a printJob_ member. The constructor defaults it to PrintDocument, and printrepClick calls it only when it is set, the same guard it uses for printDialog_. Tests should check that the job receives one collated copy, the doc name, and the margins in millimetres. They should then pass the job on to PrintDocument and check the resulting PDF's page count and text.